When a tree's user clipboard formats are added by description, a description written in a different letter case than the registered one is kept exactly as given. The formats the tree offers are then not matched to it, so the tree's own registered formats are missing. The registered spelling should be used whatever case is given.

Today LookupFormat searches the registry from the last entry backward. It matches the description with CompareTextIgnoringCase and hands back only the tree class and the format id. TClipboardFormats::Add then puts the caller's own string into the sorted descriptions_ list. The lookup itself succeeds for any letter case, but the stored name can differ from the registered one. The formats offered are probably matched by exact name later on, so the entry drops out.

I add an optional out-pointer to LookupFormat, defaulting to nullptr, that receives the matched entry's own Description. Existing callers stay as they are. Add passes it and stores that string. I prefer this to normalising case or making the later matching ignore case, because the registry stays the one authority on spelling. The test for NativeClipboardFormats should expect TreeDataFormat() ahead of the user format 4711.